The Win32 system-services tests have a window-centring test that rewrites the desktop work area. On real Windows that setting is system-wide, so a crash or abort mid-test leaves the tester's desktop changed. The test also pulls game headers into a file meant for platform services. The promise that a live window holds a 1 ms timer period is checked only in that one test, and other Win32 tests open throwaway windows of their own. The timer promise should be checked wherever the tests open and close the game's window, and this file should touch no system-wide state.

Today `Win32WindowCentre` saves the work area with `SPI_GETWORKAREA` and then sets a made-up one with `SPI_SETWORKAREA`. It calls the game's `window_centre`, checks where the window lands, and puts the saved area back at the end. The restore happens only if the test body finishes. The comment itself says Windows keeps the work area for the whole system and Wine keeps it per process. So on a real machine, a run that dies between the set and the restore leaves the desktop wrong. The same test also carries the 1 ms timer check, comparing `win32_timer_periods()` before creation, while the window lives, and after `window_destroy`. It is the only reason this file includes `platform/system.h` and `sys/window_centre.h`.

I would rather drop the test from this file than try to make the restore more robust. The centring arithmetic is the game's own, and the Windows parts are the work area and the window's place. Whether the arithmetic is covered elsewhere still needs a look before I count it as covered. The header comment then lists only what stays: the executable folder, multi-monitor placement and DPI scale.

The timer promise should not disappear with it. The fixture that opens a fresh window with `main_window_proc` is the natural home. In `open` it expects `win32_timer_periods()` to be 1 after `window_create`, and in `close` it expects 0 after `window_destroy`. The fixture's comment takes over the explanation that Windows 10 and 11 give 15.6 ms by default. These are absolute counts, not deltas, so they assume no other window is alive when a fixture test starts. That holds only if every test destroys what it creates. For the same reason, the joystick test and the pads test become one test that creates one window and destroys it once, instead of each making its own.

A check should pin down that creating a window raises the period count to exactly 1 and destroying it drops it to 0, and that this holds in every fixture test. That would catch a leaked timer period or a leaked window from any of them. The merged pad test should still show that the DirectInput joystick is released at the close, and that pad keys go down on the first press and up on the last release or unplug.